The USB device monitor's hot-plug behaviour has three gaps that nothing pins down. When the host's notification queue overflows, detaches and arrivals can go unreported, or an arrival can be reported twice once its late event turns up. When the host cannot provide hot-plug notifications at all, monitoring should fail visibly with an error rather than quietly. And a timer request that races a stop should not fire after the monitor is restarted. All three should hold on the simulated bus, so that device managers see every change exactly once and no stale timer runs.

The hot-plug tests cover ordinary arrivals and removals and the pending timer that a stop cancels. They do not cover a host whose event queue overflows, a host whose notification source refuses to start, or a `schedulePnpWork` call that lands while `stopMonitorThread` is tearing down. I want tests that state how each case should behave, and then I will bring the monitor up to them.

On overflow, the monitor can no longer trust the event stream. What it can do is read what is attached, compare that with what it knows, and report the difference. The test plugs a hub before monitoring starts, which must not be reported. It also plugs device A. It calls `LoseHotPlugEvents` on the sim bus, then unplugs A and plugs B. At 999ms of virtual time nothing is reported yet. At 1000ms exactly two reports appear. The first is A's removal, carrying its uuid, vendor 0x1111 and time 1000ms. The second is B's arrival. B's own event still arrives afterwards, so the monitor has to recognise B as already known and stay quiet. Ordering helps here. A third plug, C, gives a third report only. So the report after the next plug shows there was no duplicate in between. The transport tests elsewhere expect a single error mentioning "lost" in this situation, so the resync should also log that once.

A host without notifications needs a backend double. `SilentHost` forwards registry, HID listing and the HID, UVC and bulk opens to the sim bus. Its `CreateHotPlugSource` hands back a source whose `Start` returns false. Starting and stopping the monitor should log exactly one error, and its text should contain "hot-plug". I capture errors through `utils::Logger::SetCallback` and reset the logger before asserting. For that I need the logger header in this file.

The race is the subtle part. A manager re-arms the timer from its arrival handler. If an arrival is still being delivered when the stop begins, the re-arm can reach the monitor after the stop has already released the timer. If that request survives into the next start, it fires in a session that never asked for it. The probable fix is some generation or session marker, so that a request made across a stop is dropped rather than queued for later. Refusing to schedule while stopping does not cover it, because the request can arrive just after the stop finishes its cleanup.

Making the test deterministic takes some care. I schedule 5000ms, plug A, and wait for two blocked waiters on the virtual clock. Then I advance 1s so that A's arrival is delivered. The plug-in callback signals the test thread and then polls until `clock_->Blocked()` drops to zero, with a bounded loop of real-time sleeps. That tells it the pending timer's thread has left its wait because the stop has begun. Only then does it call `schedulePnpWork(1500)`. The test meanwhile clears the racing flag and calls `stopMonitorThread`, and expects nothing blocked on the clock afterwards. It then restarts, plugs B, and advances 2s, which passes 1500ms. It waits for both reports and stops again. `timer_runs_` must be empty, so neither the original 5000ms request nor the raced 1500ms one ran.

Besides the monitor itself, the sim bus probably needs a way to drop hot-plug events, since both this fixture and the transport harness call `LoseHotPlugEvents`. It is worth checking that the sim's overflow signal reaches the monitor the same way a real backend's would.